The printer simulator's state file is rewritten on every call, and each save waits for the disk by syncing the file and its folder. That makes simulated calls slow. The simulator's card state is only worth keeping if the program crashes, not through a power cut. I want a caller of TProfileFile::UpdateFile to be able to ask for that weaker guarantee, so saves stop waiting on the disk.

Today UpdateFile always builds the bytes and hands them to TSaveFile, whose Commit fsyncs the file, renames it, and then syncs the folder. On Windows it uses FlushFileBuffers and a write-through move instead. That is right for configuration, but the printer state file saves on every simulated call and has no need to survive a power cut. I give UpdateFile a durability argument that defaults to full power-cut safety, so existing callers behave as before, and I pass it through to Commit.

The header needs base/SaveFile.h so it can see the durability enum. With the weaker level, the rename into place still happens, so a program crash still never leaves half a file. Only the syncs are skipped. A test should check that the default still reaches Commit with power-cut durability, and that the weaker level still replaces the file completely and still throws EWriteError when the write fails.